When the keychain file on a device is damaged, every keychain call answers Corrupt and the file is left untouched. Nothing ever repairs it, so the terminal can no longer store the server's public key and card encryption stays broken until someone removes the file by hand. What's wanted: a damaged keychain should be kept on disk for support to examine, and a fresh, empty keychain should take its place, so the key can be installed again and encryption recovers by itself. Support should hear once, by log and mail, that this happened and where the old file was kept.

Right now `load` parses the file. On any malformed content it returns Status::Corrupt, and findItem, addItem and deleteItem all pass that back without writing anything. The existing test pins exactly that: each call answers Corrupt and the file text is unchanged. On the Encryption side, a Corrupt status is only ever treated as a failure ("Problem removing public key from keychain" and the like), so a single bad write wedges the device for good. The cause is that corruption is terminal and nothing tries to recover from it.

I'll split the parsing into `readItems`. `load` will treat Corrupt as an empty keychain, after first renaming the file to the first free name among "keychain.damaged", "keychain.damaged.1" and so on. The search stops after 1000 tries. If the rename fails, the file is left as it was and Corrupt is still reported. I don't want to delete the file or overwrite it in place, because support may need the bytes. I also don't want to leave recovery to the callers, since every one of them would need the same logic. The keychain layer shouldn't log or mail, so it records the path it used, and `takeSetAside` hands that path out once under the mutex. Encryption then calls a small reporter after each keychain access and mails "The keychain was damaged: it was kept as … and a new one was started". That means getPublicKey, encryptWithPublicKey and setPublicKey all report, and the new canEncrypt reports too. The old "keychain unreadable" failure case in the Encryption test no longer applies and goes away.

The keychain test should pin several things. The junk inputs include binary data with NULs. Each write of damage is moved to a new numbered name, and its bytes are kept exactly. The set-aside path is reported once and then reads empty. After recovery, addItem and findItem work again. deleteItem on damage should answer ItemNotFound. The Encryption test should show that getPublicKey finds nothing and canEncrypt is false, that setPublicKey then installs a key which really decrypts, and that exactly one log line and one mail are produced.